The lister only prints its per-file listing lines as formatted text, so scripts have to scrape columns like "C~42" or "@ ---". We want a --json listing that carries the same figures (flags, size, colours or bits, compression, format fields) as plain values, consistent with the text line.

Today each family's record class derives from FORMAT_RECORD and overrides print_line, which hands the header to a disp_<format>_line printer. That printer formats and prints in one step, so nothing can ask a record for its width, flags or compression as values. For JSON, the record itself has to expose those figures. I'll add a pure virtual figures(stream, length, out) beside print_line, with the same stream argument, because the GIF line reads the file's last byte from the open file. It should fill a plain struct, with the struct declared in a shared header that this file includes.

I'm choosing a separate figures_<format> function per format over parsing the printed text back into values. The text printer stays as it is. To keep the two outputs from drifting apart, the arithmetic they share gets factored out, for example a jfif_compression used by both. Making figures pure virtual forces every record (GIF, IMG, JFIF, SR, TGA, PNM, XBM, BMP, PCX) to implement it.

Edge cases matter here. An unreadable GIF last byte must set an error rather than leave made-up numbers. A line printing "C~--" should give an empty compression value. Colours and bits should never both be set.

Tests should compare each format's figures against its text line on the same file.